Printed reports come out wrong when the report's base font is specified in pixels rather than points, which is the default on some platforms. Scaled headings and other resized text should keep their intended relative sizes whatever unit the base font uses. Cached text layouts for different sizes should also never be mixed up.

Right now scaledFont always multiplies m_font.pointSizeF() by the factor and sets it back as a point size. When the body font was created with a pixel size, pointSizeF() returns a non-positive value (QFont reports -1 for the unit not in use). The product is then negative or otherwise meaningless, so every scaled font is broken. I branch on pointSizeF() being greater than 0. If it is, I keep the point path. Otherwise I scale pixelSize() and call setPixelSize, truncating to int because pixel sizes are whole numbers. Converting pixels to points here would pull in device DPI, and the font already carries a usable unit, so I stay in that unit.

The size part of the layout cache key in layOut is built only from pointSizeF(). For pixel-sized fonts that is the same -1 at every size, so a heading and body text with identical text, width and alignment would share one cached layout. I append pixelSize() to the key as well, separated by a slash. A test should build a pixel-sized base font, check that scaled fonts get proportional pixel sizes, and check that two sizes lay out separately.